Matroska and WebM files that state no length are refused when they are added to the video list today. This covers files written through a pipe, recordings made by a browser or other recorder, and files whose Duration element has been blanked. Users cannot compress such files at all, even though they are whole and play fine. Such a file should be listed with its length shown as unknown and should make no promise about how long it is. Converting it should produce a complete output with both video and audio. WebM recordings are common, so this matters.

In `StoreAnalysis`, the video rate is estimated from file size only when `info.duration > 0`. Afterwards, any item whose rate is still zero is refused with `kAnalyseFailed`, unless its format is `gif`. A pipe-written Matroska or WebM has no Duration element and often no per-track rate, so its duration comes back non-positive. The estimate is skipped, the rate stays zero, and the file is refused at listing. The refusal should apply only where a length is stated but no rate can be derived from it. A file with no stated length should be listed with `durationText` set to "未知" and `videoKbps` left at 0. I will make that change in the analysis code and cover it with unit cases there. This video mission test file needs an end-to-end check that such a file also gets through conversion.

I need sources that truly state no length, so I will build them in three ways in `Source`. The first is an H.264/AAC `pipe.mkv` written by `RunFfmpegThroughPipe`. The second is a VP8/Opus `pipe.webm` written the same way, matching the common WebM recorder case. The third is `void.mkv`, written normally and then passed through `VoidMatroskaLength`, which turns the Duration and the Tags into Void elements of the same size. That third case matters because it is a seekable, well-formed file where only the length is missing. The sources use high rates (2500k video for the MKVs, 192k audio for `pipe.mkv`) so that the compressed output should come out smaller than the source.

The risky edge is the existing check that sources cut short of their stated length fail as damaged. A file that states no length promises nothing, so the mission should not hold it to any expected length. That existing test must keep passing unchanged, and the new test sits beside it. I should probably check how the mission compares output length against the source's duration when that duration is unknown, so that nothing divides by or compares with a negative value.

The new test loops over the three names. For each one it should confirm that `ReadyForMission` is true, that `durationText` reads "未知" under the item's mutex, and that the first post is `kMissionSucceeded` with `result` equal to 1. It should check that the output probes as valid and contains both a video and an audio stream, and that its duration is within 0.25 of 2.0 seconds, meaning it was converted whole rather than truncated. The output should also be smaller than `sourceSize`. Finally, the test removes its files and checks that no leftovers remain.